The voice clip list builds one row object for every clip in a library whenever it fills. Large libraries hold a great many clips, so opening a library costs an allocation per clip and keeps all of those objects alive for as long as the list shows it. Filtering has to walk every one of them too. The list should take memory and time in proportion to what it shows, not to the size of the library. Favourites, the star toggle, type-ahead, duration prefetch, selection, the count label and restoring the view place must all keep working as they do now.

Right now ShowContents collects the library's voices and adds a new TC_VoiceDataItem for each one through AddItem. It then builds m_search over the same vector. ApplyFilter runs m_search.Match into m_visible and then hands Filter a predicate that steps through the items in order. Everything else gets at a clip through an item pointer. CurrentVoice casts GetCurrent(), PrefetchDurations and TakeViewPlace cast entries of ShownItems(), and ApplyViewPlace walks Items. So each clip carries a heap object holding its text, its cached file name and its FavRect.

The contents box is gaining a row-source mode. The owner calls SetRowCount and overrides RowItem(index), and the box calls Prepared to write Rect, Selected, Hovered and visibility onto whatever item it receives. ShownIndices replaces ShownItems. I will use that mode. m_search already holds the voices in list order, so VoiceAt(index) can read straight from m_search.Voices(). It checks the bounds against both Count() and the vector size and returns null outside them. One owned TC_VoiceDataItem, m_row, is built in the constructor and released in the destructor. RowItem points it at the voice with Show() and returns it. ApplyFilter passes m_visible to ShowRows instead of running a predicate. CurrentVoice becomes VoiceAt(CurrentIndex()). I could also keep a small pool of items for just the rows in view, but the box already rewrites the item's state every time it hands one out, so a single reused item is enough. It also avoids pool bookkeeping as rows scroll in and out.

Sharing one item breaks every per-clip cache. The m_fileName cache in TypeAheadText only worked because each item belonged to one clip for its whole life. Now, when the clip has no display text, it has to be recomputed from Voice->RelFilePath on every call. Show must always copy Voice and Text, even when the pointer looks the same, because a clip read in again can land at the address of one that was freed. FavRect is also only valid for the clip last painted. A click would see the rectangle from whatever row was painted last. So I am pulling the star geometry out into StarArea. It reproduces Paint's arithmetic: the category column, the duration column width, and a star drawn at h/2 and widened to at least 20 × 20 at the current scale. It returns an empty rectangle when there is no star icon. Paint sets FavRect from StarArea. OnListClick recomputes it from item->Rect using TB_GetMeasureGraphics and falls back to the stored value when no graphics is available. Inspect recomputes it in the same way, so inspection reports the star of the row being inspected.

The other callers switch from item pointers to indices. PrefetchDurations maps each shown row through VoiceAt. UpdateCount uses ShownIndices().size() and EmptyText uses ShownIndices().empty(). TakeViewPlace reads the top row's voice through VoiceAt. ApplyViewPlace loops index from zero to Count(), calls SelectIndex, and matches shown indices directly. ShowContents calls SetRowCount with m_search.Count() after building or adopting the search and before ApplyFilter. That keeps the row count in step with the voices the search holds. The header needs RowItem declared as a protected override and an m_row member.

There are edge cases to guard. RowItem returns null for an index outside the list, and the box's Prepared checks the range again. PrefetchDurations and TakeViewPlace dereference VoiceAt without checking it. Their indices come from ShownIndices, which should always lie inside Count(), but that is worth confirming. Any caller that holds the returned item across another ItemAt or paint will find it rebound to a different clip. OnListClick reads item->Voice right after the hit, so it is fine, but other holders probably need a look.

Tests should pin down several things. Toggling a favourite by clicking the star on a row that is not the last one painted has to flip that row's clip. Inspect's FavRect has to match the inspected row. Type-ahead has to use the file name of the row asked about. The count text should read "shown / total" after filtering. A saved view place has to restore both the selection and the top row.